After a loop scan, the main window shows nothing about the devices it found. To work on another device the user has to search the loop again. The port choice is also forgotten between runs, and saved communication traces get no meaningful name.

What is wanted: the found devices are listed, with the connected device marked and the devices commissioned this session marked. Choosing a device from the list switches the connection to it. The last-used port is offered at the next start. Saved traces are named after their content, the device tag and the date.

At present MainWindow connects through OnConnect and searches or disconnects through OnSearchOrDisconnect. The port list is filled from EnumerateComPorts with no remembered choice. TrafficMonitor gets only a port-name source, so a saved trace has no name tied to the device. I plan to add a tree of loop devices with address, tag, long-address and device-ID columns. ShowLoopDevices redraws it, and it is also hooked to the gateway's downloaded event so that a device turns commissioned right after its configuration is read back. OnSwitchToListed releases the current device and connects the chosen one without scanning again, which is why the list keeps the poll address and SelectedLoopAddress returns -1 when nothing is selected.

UpdateSwitchButton should disable switching when there is no selection. TraceFileName takes the tag only while connected; the tag is at most 8 bytes, so trailing padding probably has to be trimmed. RememberPort and SelectRememberedPort go through app settings, and a saved port that is no longer present must be skipped. Tests should pin down the trace name format, switching on double-click, and the commissioned marking.